When a deck page has moved its address with pushState and a save arrives while another load of the deck is already on its way, for example Ctrl+R pressed as the editor saves, the live-reload window can end blank on the old pushed address instead of on the deck. The window should always settle on the deck, loaded fresh, and the case needs a test.

In GtkShell::reload_window, the window's current address is read from webkit_web_view_get_uri. If it equals the requested url, the view gets webkit_web_view_reload. If not, a fresh load of the url is started; the reload is there because loading the address the page already has would only scroll to its fragment. The trouble is that while a navigation is in flight, the view's URI already reports the pending load's address. So when a reload comes in during a navigation to the deck, the comparison matches and webkit_web_view_reload runs. That reload brings back the page actually shown, which here is the pushState address, and not the deck. I fix this by comparing against the page shown: the current item of the back/forward list. If that list has no current item, I fall back to the view's URI.

The test opens a counting deck and calls pushState to 'elsewhere?x=1'. It waits until the reported URI shows that address, then calls navigate_window to the deck url and immediately reload_window with the same url. It pins down that the window settles with is_loading false on exactly the deck url, that the deck's text is displayed, and that the deck counted two loads.